Editing a room's quick replies can crash the app. The reply dialogs stay open beside the hall, so the room can be closed while one is open, and the code then uses the dead room or dialog. Closing a room mid-edit should be harmless and save nothing.

Right now `RoomChatTools::editReplies` builds a `TfrmReplyEdit` on the stack, parented to `m_window`, and returns `dialog.Execute()`. The hall stays usable while that modal runs, so the room can close underneath it. The room window then deletes the dialog as its child, and when the nested loop unwinds the stack object gets destroyed a second time. Execution also lands back in a `RoomChatTools` that is already gone. The same risk sits one level deeper: `TfrmReplyEdit::add` and `modify` run `frmInput->Execute()`, and `TfrmReplyInput::Execute` runs `exec()`. Each of those can return into a deleted `this`.

My fix is to create the dialog on the heap and watch it with a `QPointer`. If the pointer is null after `Execute`, I return false at once and touch nothing else. Otherwise I delete the dialog myself and return the result. I can't just make it a plain heap object without the guard, because the parent would still delete it first. In the edit and input dialogs I take a `QPointer` to `this` before the nested `Execute`/`exec()` and return early if it has gone. The test should close the room from inside the edit dialog, reached through the last quick-reply action, and check that the frame is gone and nothing crashes.